The same little/big-endian byte assembly is written out by hand in several places: the input cursor, the dump helpers, the meta-group and masking-record readers, and the element header and VR readers. These copies can drift apart. Byte-order decoding should live in one shared place, and every reader should use it with the same results as today.

In this file, `InputCursor::U16` and `U32` build values from `p` with shifts. They take the bytes low-first when `little` is set and high-first when it is not. Other files have their own copies: `Le16`/`Le32`, `LittleLong`, the `letters[0] | (letters[1] << 8)` VR code, and the `big`/`little` comparison in `GuessEncoding`. I am putting `Load16(p, little)` and `Load32(p, little)` in a shared byte-order header. I think the flag should default to little endian, because most callers in the other files pass only the pointer. This file includes that header, and the cursor's byte assembly shrinks to a single call in each.

The bounds check and the `pos_` advance stay exactly as they are. Only the value assembly moves. The masking that callers XOR on afterwards is not touched. A test should pin both byte orders for 16- and 32-bit reads, including high-bit bytes like 0xFF, so that sign extension or a truncated shift cannot creep in. It should also check that a short read still returns 0 without advancing.